The real-image evaluation reports real-a only with templates from device 1 and probes from both devices. That mixes in cross-device effects. I also want real-a scored with each device treated as its own identity, so within-device accuracy can be read separately. Each run's heading should also state clearly which protocol it uses.

Right now main loops over three sets: all images, the "a-" prefix and the "b-" prefix. It calls Evaluate with only a label prefix, so captures are grouped by finger alone. For real-a, where four fingers were captured on two devices, that means one template per finger and probes drawn from both devices. The per-device question can't be asked that way. The evaluation side is gaining a third argument that keys identities by finger plus note. It also skips pairings of the same finger under another note, so those count as neither genuine nor impostor.

I'll give the Set struct a perDevice flag and list four sets explicitly: all, real-a pooled, real-a per device and real-b. I'll pass the flag through to Evaluate. The headings will change to name the protocol, for example "each device on its own (8 identities)". The "8" assumes every note in real-a is a device, so that needs checking against the corpus. A test should pin that the per-device run counts 8 fingers and that the pooled runs match the old scores.